Opening a catalogue template reads the current template selection more than once: at download time, again when the design file is read, and again when it is saved. If the selection changes while the download is in flight, the file fetched, the file read, the font install and the stored record can belong to different templates. One tap should act on one template throughout.

The download screen is the header I am changing. Today its download service takes only a completion. FirebaseManager::downloadTemplateJSON reads GlobalVariableManager's validSelection itself. Then designFileDownloaded reads the local JSON through CommonFunctions, which probably consults the selection again. Finally fontsInstalled calls saveTemplate() and catalogueTemplateData, and both likely look at the global once more. The cause is that every step reads the mutable global independently.

My fix is to read the selection once in download() and carry that optional TemplateSelection through every step. That means the downloadTemplateJSON service takes it, and designFileDownloaded and fontsInstalled receive it too. fontsInstalled then gets an Expected<TemplateData> from a shared read-and-prepare helper instead of a Frame and a bool. VCRoutes::openTemplate has the same multi-read pattern, so it gets the same treatment, and both paths share the helper. The header needs the expected.h include and a TemplateSelection forward declaration.

FirebaseManager keeps its old no-argument overload, which delegates with the global, so other callers still work. Edge cases are a missing selection and a number below 1, and both must still fail with the toast.

A test should change the global between the download and its completion. It should then check that the fetched, read and saved template is still the first one.